Each time the window asks for the amplifier, it designs it again from scratch. That happens even when nothing has changed: same device, same band, same terminations, same stability margin. The rest of the session already keeps its last results in a study and reuses them. The amplifier should do the same.

When the window asks for an amplifier again with identical boxes over the same device, it should get the last design back, with the same networks and summary. A changed setting, such as the margin or the goal, should still produce a new design. So should a device file that has been rewritten on disk.

Today RunAmplifierFromBoxes reads the boxes into an AmplifierInput and always calls RunAmplifier directly. It checks that the source and load are plain ohms and that the margin lies strictly between 0 and 1. Nothing is remembered between calls. The Study class already counts and reuses runs for other stages, so the window has a place to keep an amplifier design. My plan is to give RunAmplifierFromBoxes an optional Study pointer, defaulting to null. With a study it calls study->Amplifier(input, f1, f2); without one it falls back to RunAmplifier. Existing callers and tests stay valid, and the window can opt in.

Caching could be done inside the view itself, but then the command line and the window would each keep their own rules for "same request". Putting it in the study gives one definition. The study compares the file by a stamp of path, size and write time, so a rewritten device file is read again. A file that cannot be stat'ed gets no stamp, and the run reports the problem each time rather than caching the failure. The header only needs a forward declaration of Study; the implementation includes the study header.

The amplifier types are also changing. Each side of the match is now an analysis::Network with parts, not a MatchingSide with elements. The terminations are analysis::Termination values, asked whether they are resistive. Source and load ohms move onto AmplifierInput directly. SideSchematic can then take the Network as it is rather than copying elements into a fresh ladder. Termination becomes TerminationPort, which reads ohms through AmplifierPortOhms and shows "measured" otherwise. The existing stabilise test must follow the rename from elements to parts.

The new test builds a study and runs the same gain boxes (3.9 to 4.1 GHz, 50 Ω each side) twice. It checks that the study counts one amplifier run, that the summaries match, and that every input network part value matches. It then changes the margin to 0.8, runs again, and expects the count to reach two. That pins down both the reuse and the invalidation from the view's side, while the study's own tests cover changed goals and rewritten or missing files.